When the IOP kernel's system memory allocator refuses a block, it just returns null and says nothing. Someone debugging a module that fails to load, or a test that fails, cannot tell whether the cause is an injected fault, an unsupported placement, a size beyond the IOP's memory, too little free memory, or fragmentation. The refusal should print one line on the IOP console giving the requested size and the concrete reason, with the figures that matter. Tests should pin down those lines exactly. The test tables should also read clearly when a case leaves fields at their defaults.

Today coreAllocSysMemory takes the memory mutex and returns nullptr from several points. One is when faultStrikes(FaultKind::Allocation) fires. Another is when the strategy is neither IOP_ALLOC_FIRST nor IOP_ALLOC_LAST. A third is a single combined check, `u64(size) > rounded || rounded > memory.freeBytes`. There is also the case where findGap finds no room, and the case where calloc fails. None of these paths leaves a trace, so a refusal looks the same whatever caused it. That is the gap I want to close. Each refusal should end in one console line of the form "sysmem: no block of N bytes: <why>".

I'll move the placement logic into a helper, allocLocked, that fills a std::string with the reason at each return. coreAllocSysMemory then calls it inside a small scope holding the lock, and writes the line with consoleLineIop only after the lock is released. The other way, which the existing structure invites, is to print at each early return while still holding memory.mutex. I'd rather not do console output under the allocator's lock, and it would repeat the prefix formatting six times. Building the reason as a string costs nothing on the success path, because the string is only written when the call fails.

The combined size check has to split in two, because the two halves mean different things. The first half is `u64(size) > rounded`. As far as I can tell, it catches a request that cannot be rounded to a unit within the IOP's memory. I'll report that as "the IOP has IOP_MEMORY_SIZE bytes in all". The second half is too little free memory, which reports memory.freeBytes. When rounding grew the request, it adds ", the block takes <rounded>". Without that, a 1000-byte request refused with 1023 bytes free would look wrong. When findGap fails even though enough bytes are free in total, the line names both the free total and the gap size that was needed. That makes fragmentation obvious. The strategy message prints the raw strategy number. The calloc failure gets a host-side message. I don't expect to hit that one in a test.

For tests, I'll add a table-driven case in the IopKernel suite with one row per reproducible reason. The rows are: an injected allocation fault, IOP_ALLOC_ADDR (which prints as placement 2), a size of 2048 KiB + 1, a 1024-byte request with 1023 bytes free, and a 1000-byte request with 1023 bytes free (which rounds to 1024). Each row clears the console text and sets free memory through iopSetFreeMemory. It asserts null and the exact console line, then calls clearFaults so a leftover fault cannot bleed into the next row. The existing SystemMemoryPlacesBlocksByAddress test already produces a fragmentation refusal, with 256 KiB free below and above. It gets the gap line asserted after a clearConsoleText, so that the text covers only that one call.

The new case struct has defaults for fault, freeBytes and strategy, so the rows need designated initializers to leave those out readably. I'll switch the other aggregate tables in this file to designated initializers too, the bad thread parameters and the library lookup cases. That keeps the file in one style. It is probably also what the project's lint setup asks for, since the same conversion is going through other test files along with default member initializers. The behaviour of those tables does not change. Only the spelling does.

The line format is part of what the tests fix, including the "console: " prefix and the trailing newline as iopConsoleText returns it. So I need to be careful that the numbers come from std::to_string of the raw values, with no separators. The reported size must be the caller's size, not the rounded one, except where the suffix names the rounded figure.